Transfers and exports each repeat the same start-up logic. A job whose folder needs no check shows at once. Otherwise the state is reserved, and the worker checks that the folder exists before showing the job. That duplication can drift apart. Both should start jobs the same way, with behaviour unchanged.

Today `transfer` and `exportTo` both branch on `looked`. When it is set they call `m_state.reserve()`, and otherwise they call `showJob` right away. Each worker lambda then repeats the same block. If `looked`, it checks `FileOps::isDirectory` on the destination and returns `std::nullopt` when the folder is missing. When the folder is there, it dispatches `showJob` to the main thread, guarded by `QPointer`s to the `Transfers` and the job. Keeping two copies of this in step is fragile.

I'll move it into one private helper. It does the main-thread half now and returns a `std::function<bool()>` for the worker to run first. The `!looked` path shows the job and returns a function that always reports true. The looked path reserves and returns the check-then-show closure, so the lambdas stop capturing `self`, `looked` and `running`. I chose a returned callable over two separate helpers so the reserve step and the later show step can't be split apart. I need `<functional>` for this.

Tests should pin three things. A missing folder yields no outcome and the job never shows. A found folder shows the job from the worker. An unlooked job shows immediately.